Every cursor operation currently goes through the project's own critical-section wrapper, and releasing a cursor reference also takes the session manager's lock just to decrement a count. I want cursor locking and reference counting built on standard-library primitives, with less shared locking on the per-operation path, and unchanged behaviour.

Today each CSQLSession has a TCriticalSection held by the operation that moves it. The manager has another TCriticalSection that guards m_cursors and also the plain int32_t m_refs. Lookup bumps the count under the manager lock. Release takes that same lock only to decrement and decide whether to delete. So every Execute or GetBookmark call hits the shared manager lock twice, even though the release half needs no list access. I make m_refs a std::atomic. Lookup still increments it under the manager lock while the cursor is listed, which keeps a closing cursor from being revived, so a relaxed add is enough there. Release becomes a fetch_sub with acq_rel, and whichever thread drops the count from 1 deletes the session without the lock.

The manager lock becomes a std::mutex, because it only guards the list and the lookup references. I still need to confirm that nothing re-enters it. For the cursor lock I choose std::recursive_mutex rather than a plain mutex. The old critical section was probably reentrant, and some cursor path may take the lock again while already holding it. The header then no longer needs frame/critical_section.h. Every TEnterCriticalSection guard outside Release becomes the matching std::lock_guard. A test should have several threads look up and release the same cursor while another thread closes it. It should check that the session is deleted exactly once, after the last reference goes, and that a closed handle still fails with peInvalCurHan.